The contact dialogs cannot use a localization file today. If one is present in the program folder, it should be read when the program starts and its countries offered. If none exists, the dialogs should take typed countries and nothing should be reported. A broken file should be reported once, and start-up should carry on.

The control link holds the listeners and forwards notifications, but nothing on it names a localization file. I want a SetLocalizationFile on TVpControlLink that remembers the name. It ignores an empty name or the same name again, so a repeated call does not reload. If the file exists it is loaded into Localization_ through LoadFromFile. If it does not exist, Localization_ is reset to an empty TVpLocalization and an OnNoLocalizationFile_ callback, if one is set, is called. I use std::filesystem::exists with an error_code so that a stat failure does not throw during start-up.

Reporting a parse error has to happen further up, probably in the life cycle, which is why the main window shell now needs ControlLink(). TForm1 and the test fake must both implement it. The test should pin down three things. With no file there are no errors, the country list is empty and the default country is "United States of America". With a truncated file exactly one error names "Localize.xml: Line: 1", "Canada" is still kept, and start-up still reaches an active resource.